PomodoroManager still sits under services, but it is engine logic like BreathingEngine. It should be filed under engine, and every include of it should follow. The include blocks that get touched along the way should end up alphabetically sorted, so the layout matches what the code really is.

This file is probably a HUD view, given its ui/hud includes. It pulls in PomodoroManager through the services path while its other engine dependency, BreathingEngine, comes from engine. Once the header lives under engine, the old path stops resolving, so the include has to change here and in every other file that names it. That means the pet view models, the bubble views, the puppet readings, the menu bar controller, AppDelegate and the tests. I am moving the header rather than adding a forwarding header at the old path, because a shim keeps the wrong layout alive and lets new code keep using it.

While editing the include block I also put TextFit in its sorted place among the ui/theme headers, after Symbols. Nothing here depends on include order, so this changes no behaviour. No new test is needed. A full build of the app and the test targets is the check that no stale services/PomodoroManager include remains.